Files saved by editors that put a UTF-8 byte-order mark in front of the text cannot be opened today. The reader treats the mark's three bytes as the first characters of row 1 and rejects them as not a digit. Such files should load as if the mark were absent.

This file holds a second reader, ReadByTheRules, written straight from the format's rules, and the tests compare the real parser against it. Right now it splits the bytes into lines at CR LF, LF or CR and expects nine digits at the start of each of the first nine lines. A leading EF BB BF therefore lands in row 1 and fails the digit check. Parse is being taught to skip the mark, so the rules-based reader has to say the same thing. Otherwise the two readers disagree on inputs that start with a single mark and are otherwise valid. I'm updating its comment too: the mark belongs to no line.

I strip the mark only once and only at the very start, before the lines are split. A second mark, or a mark at the start of a later line, must still fail the digit check. A file that holds only the mark must read as an empty file. The bytes arrive as a string_view of char, so I compare against the mark as unsigned char and need std::equal from <algorithm>. Tests should pin down all of these cases. The tests for opening a document behind a mark move from the bad-file cases to the odd-but-loadable ones. A longer file whose start is only the mark is refused, because none of its rows has been read yet.